When the SOCP adapter's optimum is coarsely sized, it runs again with the objective sized about that point. If the second run ends short of optimal, the earlier point comes back, but the run is then reported as "solved", even though it is still the coarse optimum and can sit well off the true one (on a mixed-scale QP, about 8% off). A coarse optimum should keep being reported as converged rather than solved, whatever happened in the later runs. Otherwise users are told a point is optimal when it is not.

Today `sizedRun` returns only a status word. `runOnce` then hands that word to `runStatus`, which calls `coarselySized(rec, word)` to choose between `StatusConverged` and `StatusSolved` for an optimal word. The trouble is timing. `sizedRun` may have called `Socp_recentreQuadraticForm` and started a second run. If that run falls short, it breaks and gives back the earlier point and word, but `rec` has already been laid out about that point. When `runStatus` asks `coarselySized` again, the recentred program answers "not coarse", and the coarse optimum comes out as `StatusSolved`. The record cannot tell afterwards which layout produced the word.

So the coarseness has to be captured when each word is produced, not inferred later. I'll have `sizedRun` return it through a `bool& coarse` out-parameter. It gets set straight after the first `runProgram`, and again only when a rerun's word is accepted (`word = again`). The loop condition tests that flag instead of calling `coarselySized` again. On every break path the flag therefore still describes the word being returned. That holds when the recentring itself fails and we break, and when the rerun ends short and the earlier point is restored. `runStatus` takes `coarse` as a parameter and stops consulting `rec`. I considered undoing the recentring on failure so that `coarselySized` would answer correctly again. That needs a copy of the program's layout and its restoration, and it is more fragile than carrying one bit that is already known at the right moment.

The other caller of `runStatus` is `runWidened`. It does a single `runProgram` with no resizing, so nothing has moved between the run and the check. There I can simply compute `coarselySized(rec, word)` right after the run and pass it in. That keeps its behaviour as it is now. `runOnce` initialises `coarse` to false, but `sizedRun` always overwrites it before returning. No other callers of `runStatus` or `sizedRun` should exist; I'll grep to make sure the signature change catches them all.

Separately, variable sizing is being taught to account for a far objective centre. With it, a variable the objective draws to 2.5E+07 is no longer sized only by its bound and start of 0. That lowers how often the coarse path fires, but it does not remove it, so this status fix is still needed on its own. The mixed-scale QP model (seed 20024) is being recorded as one where SOCP reported "solved" at a coarse point, and GRG's faults on it are noted as open.

A test should pin down a case where the rerun after resizing fails. The reported status must be `StatusConverged`, not `StatusSolved`, and the objective and point must be those of the first run. A second check: a rerun that does reach a properly sized optimum still reports `StatusSolved`. The seed-20024 qp-mixed model is the natural regression case for SOCP.